The application's windows currently take their text font from the desktop, so their look varies from one system to another. Every window should use the program's own font, whatever the desktop sets, so that the fixed layouts look the same everywhere.

Today the Application constructor builds the EntryWindow without setting an application-wide font, so widgets fall back to whatever the desktop supplies. Setting QApplication::setFont with the project's sans face at 13 before any window is constructed makes every widget inherit it. It has to come first, ahead of the make_unique of EntryWindow, because the entry window's edits lay their text out in the default font while they are built. If the default is already ours, no second font gets loaded. The existing comment about deriving the key on the opening's thread stays, reworded to say the database is opened there.

Label sizing is the other half. Measuring a label loads its font, so the labels now settle their size through fitText when the window is exposed rather than when they are built. The EntryWindow's last-record label uses the same path. A test that inspects label sizes must therefore wait for the window to be exposed first, as TestRecordEditor's init now does. Tests should pin down that labels still never cut their text in the forced font.